Freeing a view from one of its own handlers while a background load is running can hang the application. Painting composes the picture under the view's picture lock, and a paint handler may free the view. Freeing it waits for the component's loading workers, but a worker may itself be waiting on that same picture lock, either to copy the starting picture or to hand a finished load over. Neither side can proceed. Freeing the view at such a moment should finish cleanly: the worker should keep what it loaded and not touch the departing view.

Right now a loading worker in `RunAsync` takes `FAttachedQuillot->PictureLock()` with a plain `lock_guard` to copy the view's picture into its own bitmap. `HandOver` does the same to put what it wrote back into `FWorkBitmap`. On the view's side, `ComposeLayersTo` and `DrawLayersTo` hold the lock while they sync layers and compose. The header comment says the lock is never held while waiting for a worker. A handler that frees the view in the middle of composition breaks that rule. The view's thread ends up holding the lock while it waits for workers, and a worker blocked on the lock never returns. The comment in `RunAsync` that nothing changes the attachment while workers run has the same gap.

I don't want to forbid freeing from handlers, and I don't want to release the lock around every callback. Instead the worker should stop waiting blindly. A new `LockPicture` helper try-locks the mutex in a loop, sleeping 1 ms between tries. Between tries it compares `FAttachSerial` with the serial captured when the load began. If the serial has changed, the view is going away and the worker gives up the lock attempt. A timed lock alone could not tell a long paint from a dead one. The serial can. I still need to check that detaching on free really bumps `FAttachSerial` before it waits for the workers. Without that bump the loop spins forever.

In `RunAsync` I capture the serial before trying the lock and create `own` whether or not the lock is won. That way `tlTarget` always points at a valid bitmap and carries the serial for `HandOver`. If the lock is lost, the load starts from an empty bitmap, which is acceptable because the picture stays with the worker. I also unlock right after the copy, so the lock isn't held across the load. `HandOver` returns early without updating `Handed` when the lock can't be had.

The view side has its own problem. If a handler frees the view during composition, the guard would unlock a mutex that has already been destroyed. So the lock becomes a `shared_ptr`, and the composition paths hold it through `TQxPictureHold`, which keeps it alive until unlock. A test should free the view from a paint handler while a load is mid-flight and confirm that the free returns without hanging. It should also check that a normal load still hands its result to the view.